For some complex matrices, the extended sum keeps far too little of its terms in double precision. This happens with banded matrices, I + 0.1 N noise, and Haar blocks whose entries are spread over many decades. On these matrices zeros or spread scales leave the geometric floor of perm|A| at zero or far too low. The split walk is refused or skipped as hopeless, so no walk floor is left either. The kept-terms budget should be close to the one a sound floor of perm|A| would give. It should also still meet the accuracy promise on the first extended-sum run.

Today PermanentCall::run sets the extended sum's small-term budget from a floor of perm|A|. That floor is the larger of the geometric one (exp of log_floor) and walk_floor, which is what the split walk's value and bound leave of |perm A|. If split_walk_outlook does not return may_pass, the extended sum runs without the split walk. Then only the geometric floor remains, and zeros and spread scales can drive it to zero or very low. A floor that is too low shrinks the budget, and the extended sum does not keep what it safely could in double precision.

The fix is another walk floor: the walk of |A|. It is a lower bound on perm|A| itself, and zeros or spread scales do not lower it. Since A's moduli are nonnegative, the walk of |A| runs on a matrix with no cancellation. It leaves a floor close to perm|A|, while what the walk of A leaves of |perm A| sits some 2^7 below. I am not inventing a sharper geometric floor, because the problem cases are exactly the ones where the geometric floor is weak. I keep the rule of taking the higher of the floors. Where only the walk of |A| could accept the walk, that floor goes first. Where the walk is still unlikely to pass, the extended sum's vector walks keep what that floor allows. The outlook now goes into a named variable so these branches can use it.

This run step is not the only place that needs work. Other files also change: a signs_of_rank_one test for real matrices, and a guess of perm A / perm|A| from wrong-sign entries. Both come with their own tests. In this file I only add a test that pins down the budget on complex, floorless matrices.

The test builds three families. The first is a band with |i - j| <= 2 of complex Gaussian entries. The second is I + 0.1 N. The third is the top-left n×n corner of a 2n Haar matrix, with entries scaled by 10^U(-8, 8). Each is seeded by n and kind, and I use sizes 12 to 14. For each matrix the test scales it the way scale_for_permanent does and takes the exact glynn of its moduli as perm|A|. It then computes small_term_budget from that and split.dropped. The call must stop after its first run in the "extended sum" stage. Its small_budget must be at most that reference budget, with a 2^-30 relative slack. It must also be at least half of it. That pair of bounds rejects both a floor that is still far too low and a floor 16 times too high. The second run must finish, and the value must be within its promise.

Edge cases: the band has many zeros, which is exactly what wipes out the geometric floor. The spread matrices check that huge scale differences do not break the floor after scaling. ThreadCount is set to 1 so the walks are deterministic. Some of these matrices might not reach the extended sum at all, and the ASSERTs on not done and on the stage name catch that. The test also needs the <utility> include for std::pair.